Detecting rename operations that share a destination relies on a space reservation made before the destinations are gathered. That reservation is counted by a different test than the one that decides which operations get gathered. The two counts should always agree.

In refuseSharedDestinations, byDestination.reserveGathered is sized with a count_if over all operations whose state is RenameOperation::State::Ready. The loop that follows gathers only indices i below count for which ready(i) holds. If ready differs from the plain state check, or count is not the full size of operations, the reservation can differ from the number of gather calls. Probably reserveGathered expects that exact number. A mismatch could leave the gathered rows wrongly sized, or trip a check inside RowsByHash. That is something I still need to confirm.

I'll count with the same ready(i) over the same range 0 to count, so the reservation cannot drift from what is gathered. I'm not changing ready itself, because that choice belongs to the loop that uses it. A test should include operations where ready and the Ready state disagree, if ready allows that, and also a case with no ready operations. In each case, shared destinations should still be refused exactly as before.